The background-flash threshold is written down twice: the renderer tests twice the music level against 0.2, while the reduced-flashing code keeps its own 0.1 copy. If one copy changes without the other, the two drift apart. The threshold should be defined once and shared by both.

Today `FlashLevel` scans the blocks of a flash slot for the loudest meter level. It returns 0 unless that level reaches its private `kFlashThresholdLevel` of 0.1, and otherwise caps it at half of `kReducedFlashGrey`. `DrawFrameAt` doubles `musicLevel` and blanks the grey unless the doubled value reaches 0.2. The two rules agree only because someone kept 0.1 and 0.2 in step by hand. I'll put one threshold, defined on the meter level itself, in the shared timeline header next to `kFlashlessWindow`. Its comment will say that 0.1 RMS is -20 dBFS. Both places will then compare against it.

In the renderer I will test `musicLevel` against the threshold rather than test the doubled level against twice a constant, so there is no factor of 2 left to keep in sync. For a float level, `musicLevel >= 0.1f` and `2*musicLevel >= 0.2` should select the same values, so the visible output probably does not change. I'll also update the renderer comment so it names the threshold instead of 0.2. A test should check that a level just below the threshold gives black in both the renderer and `FlashLevel`, and that a level exactly at the threshold flashes in both.